The mask size check exists twice: once when a run is loaded, so that a wrongly sized mask is refused before hours of computing, and once in the result writers. The two copies already differ. The check at load time does not refuse a mask file that exists but yields no pixel data, so such a run starts and fails only when the results are written. The two copies could also drift further apart. There should be one mask check, with one message. A run should be refused at load for exactly the reasons the writers would refuse it later.

In the result-writing file, a private `LoadMask(const TCorRelationResult&)` in the anonymous namespace reads `r.Para.MaskFile`. It returns null when the file does not exist. Otherwise it builds a `TGrayImage` and throws a `CorvaneError` when the width or height differs from `W0`/`H0` or when `Data` is null. `WriteAll` calls it when seed means exist, and `MaskArrays` calls it unconditionally. `TCorRelation::Load` repeats the size check inline, guarded by `!p.MaskFile.empty() && FileExists(...)`, with the same message text. But it never looks at `Data`. A file that exists but decodes to nothing therefore passes the early check. The run computes everything and then dies in the writers. The load-time comment even promises "the writers' own words", and the duplicate only keeps that promise by copy and paste.

I will lift the writers' function out of the anonymous namespace as a public free function. It will not take the whole result. Instead it takes the mask file name and the two sizes. `Load` has `p.MaskFile`, `w0` and `h0` at hand before `result_` is fully sized, so passing the result object would force `Load` to fill in fields early just to satisfy the signature. Both writer call sites then pass `r.Para.MaskFile, r.W0, r.H0`. `Load` calls the same function and drops the returned image. It only needs the throw. Loading the mask once more at load time costs one picture read, which is negligible next to the run. The function needs a declaration in the header that `Load`'s file already includes; I still need to check which header that is. Once `Load` no longer calls `FileExists` directly, its `image/FileUtil.h` include can go.

The edge cases are these. The old `Load` skipped an empty name explicitly, and the shared function relies on `FileExists` of an empty string returning false. That is probably true, but I should confirm it rather than assume it. The Data-null refusal is a behaviour change at load: a run with an unreadable mask is now refused up front. That is the point. If `TGrayImage`'s constructor itself throws on an unreadable file, that path is unchanged. The message text stays identical, so nothing matching on it breaks.

Tests should cover four cases. A wrongly sized mask makes `Load` throw with the initial picture's dimensions in the message. A mask that exists but gives null data is refused at load, not at write time. A missing or empty mask name loads without error and writes unmasked results. A correctly sized mask is applied the same way by `MaskArrays` as before.